The virtual board cannot show how fast a fast programming run really is. Every USB transfer costs a flat time whatever the bridge's latency timer holds, and a host's latency timer setting never reaches the board. The SPI clock in use cannot be asked of the board. Its figures file has no stated format. We want `--fast --clock` runs whose board timing and written figures are true to the chip, so the clock choices can be compared and checked.

Today the board's interface tells a test the serial, description and flash part, but not the SPI clock that the bridge's master clock and divisor give. A test of a chosen clock can only trust the tool's own message. Each usb_write and usb_read advances the clock by a fixed transfer cost, and the latency timer in Options exists on paper only. When a host driver sets the timer through the FT2232H vendor request, the board never learns of it. So I am adding spi_clock_hz to Board, backed by the engine under the board's mutex. I am also adding set_latency_timer, which the bridge's kSetLatencyTimer handler calls after it has refused 0.

Open has to start the link again from Options::latency_ms, because the chip comes back to its power-up value at every open. The Options comment should say that this is 16 ms and that the vendor's driver keeps it. I am choosing a link object that owns the turnaround and latency timing over a per-call constant, because the engine also has to hand its replies through it. A read that fails still loses its bytes and still pays a turnaround. The close comment should say the figures go to stats_path, and the Options comment should call them one JSON object, with "%s" standing for the serial. The CLI test pins the 30 and 3 MHz runs and the end of their figures.